On Windows, the file system's SyncFileSystemOf still tries to flush a whole volume, even though SyncsWholeFileSystem already says it does not, so callers flush files one by one anyway. The attempt only works for an administrator, does nothing on shares, and does nothing on volumes that cannot be flushed as a whole, such as Wine's. Its comment also contradicts itself and repeats the same point. I want SyncFileSystemOf on Windows to do nothing and report success, and the comment to state plainly why per-file flushing is what callers rely on.

Today SyncFileSystemOf on the Windows file system resolves the path's mount point with GetVolumePathNameW and looks up its volume name with GetVolumeNameForVolumeMountPointW. It returns success when there is no volume name, which covers shares. Otherwise it strips the trailing separator so the name points at the volume rather than its root folder, and opens it for read and write. If that open fails with ERROR_ACCESS_DENIED it also returns success. If FlushFileBuffers then fails with ERROR_INVALID_FUNCTION, it again returns success. So in most real setups it already does nothing. The one case where it does real work, an elevated process, adds a costly whole-volume flush on top of the per-file flushes that callers already make. They make those because SyncsWholeFileSystem returns false. The comment above is two overlapping drafts saying nearly the same thing.

I could keep the volume flush for administrators, but nothing depends on it. SyncsWholeFileSystem already sends callers down the per-file path, and NTFS journals renames and folder entries itself. Keeping it would mean behaviour and cost that change with privilege, plus error paths (GetVolumePathNameW failures, other open or flush errors) that can fail a sync for no durability gain. So I'm making SyncFileSystemOf return an empty error_code unconditionally. I'm rewriting the comment to say that a volume flush needs an administrator, that shares have no volume to flush, and that callers therefore flush files one by one.

Any Windows test that expected an error from SyncFileSystemOf for a bad or missing path needs a look, because it will now get success. A test should pin down that SyncFileSystemOf returns no error for an ordinary path, a nonexistent path and a share path. It should also check that SyncsWholeFileSystem still returns false, so callers keep flushing files one by one. The array, volume and ERROR_INVALID_FUNCTION handling go away here. I'll check whether any helpers or includes were used only by the removed code.